The HTTP router answers every request the same way, whoever sends it and whatever state the server is in. Operators need to be able to require an API key: with a key configured, every route except /health (and /metrics, when it is deliberately left open for scrapers) should refuse requests without the right `Authorization: Bearer` key, answering 401 with a `www-authenticate: Bearer` header. While the server is draining for shutdown, new requests should get a 503 instead of starting work. /health should report "draining" with a 503 so load balancers stop sending traffic. These refusals must still be traced and counted like any other response.

Right now `Router::handle` takes a trace id, span and clock, then runs `match` inline. A switch answers 404 for an unknown path and 405 with an `allow` header for a wrong method. On a match it rejects path parameters that are not valid UTF-8 with a 400, sets `request.params` and the route's `body_limit`, and awaits the handler. After that `record_http_response` counts whatever came out. Nothing before route choice can stop a request, so there is nowhere to put a key check or a shutdown refusal.

I'll move the route-choice switch as it is into a private `dispatch` coroutine that `co_return`s directly. The new checks then become a short if/else chain in `handle`, ahead of dispatch. A second private method, `admitted`, holds the access decision. It lets everything through when the policy's `api_key` is empty or the path is /health, and lets /metrics through when `metrics_open` is set. Otherwise it compares the `authorization` header through the helper from the framing header. The policy arrives through a `set_access` setter and lives in the router, so every request reads the same settings. I considered wrapping the handlers one by one, but that would spread the check across routes and miss 404s and 405s. Keeping it in `handle` also means the trace and `record_http_response` cover refusals too.

Order matters. The key check comes first, so a caller without the key gets 401 even during a drain. /health is always admitted, so it reaches the drain branch and answers `health_json("draining", "")` as JSON with 503. Every other draining request gets `api_error_response(503, "server is shutting down")`. The `request.draining` flag has to be set by the connection side when the server starts its drain, and I need to check that it is. The 404/405 and UTF-8 400 behaviour should not change. It simply runs after admission now.

Tests should cover these cases. Without a key, every route stays open. With a key, a missing or wrong key gets 401 with `www-authenticate: Bearer`, and /health is open. /metrics is open only when `metrics_open` is set. During a drain, /health returns a 503 "draining" body and other routes return the shutdown error. Refusals are still counted in the metrics, and an authorized request still gets its 404, 405 or 400 as before.